The HTML, ODF, RTF and XLS export filters each hold their own layout matrix and progress window. Each also repeats the same steps: set up the matrix, decide which views go into it, add them page by page, and pick an output transport. These copies have drifted in small ways and make every fix four fixes. Please give the matrix-based exporters one shared base that handles this work. Each filter should keep only what is specific to its format. Export output and options must stay the same for users.

Today the HTML exporter derives straight from TlvxBaseDialogExportFilter. It owns a std::unique_ptr<TlvxIEMatrix> FMatrix and a std::unique_ptr<TlvxProgress> FProgress, and it overrides ExportObject itself. Its Transport() also sets up the output transport by hand: it takes IOTransport(), and if that is null it falls back to DefaultIOTransport() followed by InitFromExport(this). The ODF, RTF and XLS filters keep the same matrix and progress members and the same forward declarations. They also carry near-identical ExportObject/Finish plumbing.

I am moving that shared part into a TlvxMatrixExportFilter base. Each filter then overrides a few hooks. SetupMatrix configures the matrix for its format, AcceptsView decides whether a view goes in, and ViewAdded reacts after one has gone in. Stream-based filters add WriteDocument, XLS adds WriteOutput, and both add FreeState. The HTML header drops its ExportObject override and its FMatrix and FProgress members. It also drops the TlvxIEMatrix and TlvxProgress forward declarations and the lvxClass.h include, since the base header now brings those in. Transport() shrinks to a call to the base's OutputTransport() and keeps the result cached in FTransport as before. I did not just add a shared helper function to each filter: that would still leave four copies of the lifecycle. A template-method base keeps a single path from start to finish.

HTML differs from the others in that it keeps Finish, and it keeps FinishPage as ODF does. In multipage mode each page is a document of its own, so FinishPage writes it. Finish writes the single document when multipage is off, and then the navigator. I will note both in comments. Because Finish no longer clears the matrix and progress window on its own, the matrix must be per-page in multipage mode. The implementation file gains a ScopeGuard include, probably so that state is released on error paths. ODF, RTF and XLS also need the base-class switch in their constructors and registrations. I should check that published properties still resolve through the new parent.

Tests should check that HTML output is the same byte for byte in single-page, multipage and navigator modes. They should also cover picture file naming and counting, a transport supplied by the caller versus the default one, and the release of state after an exception thrown during a page.